The oversampler computes its buffer sizes in `int` before widening them. `F * maxBlockSize` can overflow for a large block size, and the resulting length is then undefined: possibly small, possibly wrong. A huge block size should instead fail cleanly with an allocation error.

Separately, the tiled filter loops and the output-size check mix signed and unsigned arithmetic. They lean on sign-extension tricks, which makes them hard to read and noisy under strict conversion warnings.

I want sizes that cannot overflow, explicit rejection of negative counts, and exactly the same audio output as today.

Today `prepare` builds its work buffers from expressions like `std::size_t (F * maxBlockSize + F * M)` and `std::size_t (F * maxBlockSize)`. The multiplication and addition happen in `int`, and only the result is converted. With a large `maxBlockSize` that product overflows, which is undefined, so the vectors can end up with a length unrelated to what `downsample` later assumes. `upsampleLine` and `downsamplePhases` already widen first, so the code is inconsistent with itself. I will convert `maxBlockSize` to `std::size_t` once and express every size from that value. `F * (block + M)` is the same quantity as the old `F * maxBlockSize + F * M`, just computed in 64 bits. An absurd block size then ends in `std::bad_alloc` rather than a quietly short buffer, and I will leave a comment saying so.

The guard in `downsample` rejects negative `numChannels` or `numSamples` by casting through `std::int64_t` to `std::uint64_t`, so a negative value turns into something huge and fails the size test. It works, but only if you read the casts carefully. I will test `numChannels < 0 || numSamples < 0` directly and compare the non-negative values afterwards. The thrown message stays the same, so callers see no difference.

Most of the remaining noise comes from `tileSize`, `addTap`, `interpolate` and `decimate` being templated on `int T` while the loops they serve count in `std::size_t`. Expressions such as `m + tileSize <= n` and `out + F * m` mix signed and unsigned. I will make the tile parameter and `tileSize` `std::size_t` throughout. The one place that still involves the `int` phase `p` gets an explicit `std::size_t (p)`.

For the loops themselves, one option is to keep the index `i`/`m` and cast at each use. I prefer walking pointers instead: a `centre`/`phase` source pointer, a `destination` pointer, and a `remaining` count that drops by `tileSize` and then by one. This keeps all the arithmetic unsigned and removes the per-call `downsamplePhases.data() + i` inside `decimate`, which now simply receives the phase pointer. For upsampling, each step advances the destination by `F * tileSize` or `F`, matching the old `out + F * m`. Because `addTap` still accumulates each lane in caller order, the tile and scalar paths stay bit-identical, and so does the output compared with today.

Edge cases are a block shorter than one tile, where only the scalar tail runs, and `n == 0`, where neither loop body runs. The `remaining >= tileSize` and `remaining > 0` conditions cover both without underflow, which the old `m + tileSize <= n` form also avoided but less obviously. `preparedLength` is still derived from `oversampledBuffer[0].size() / F`, so it follows the new sizes automatically. I should probably check whether other code passes `int` template arguments to these helpers and would now need adjusting.

Tests should pin down a few things:
- Output is bit-exact against stored references, or against a scalar-only computation, for block lengths that are 0, below 8, exactly 8, and not a multiple of 8.
- `downsample` throws the existing `runtime_error` for negative channel or sample counts and for counts above the prepared size.
- Preparing with a very large block size does not produce undersized buffers, and an allocation failure surfaces as `std::bad_alloc`.